When Tab moves focus through the panel and the preferences steps, some buttons look no different once they are focused. The flat, link-like buttons and the default "forward" button show no change, because the style already draws the default button as if it were focused. A keyboard user then cannot see where focus is. Every control should visibly change when the keyboard focuses it, and clicking with the mouse should not add clutter.

The ui helpers already adjust how buttons behave for accessibility, for example `announceAsTab`. Nothing, though, deals with a focused control that the style paints exactly like an unfocused one. Flat buttons draw no focus of their own. The default button is drawn as focused all the time, so gaining focus changes nothing on it. I am adding a helper beside `announceAsTab` that installs an event filter on the widget. On a FocusIn whose reason is not `Qt::MouseFocusReason`, it creates a `QFocusFrame` on first use, points it at the widget and shows it. On FocusOut it hides the frame. The frame is held in a `QPointer` in case it gets destroyed. The filter object is parented to the widget, so it dies with the widget. I chose a `QFocusFrame` over restyling each button with stylesheets or custom painting because it lets the current style draw its usual ring, which keeps light and dark themes consistent.

Callers need wiring. `PreferencesView::buildFooter` calls the helper for `forward_`, and the flat "sample" button probably needs a look too. For the test, for each control I move focus to its neighbour, grab the area around the control with a margin of a few pixels, then Tab-focus the control and check that the image changed. I scroll it into view first when it sits inside a scroll area.